Function definitions in this code page converter, and across the project, put the opening brace on its own line, while the rest of the code keeps braces on the same line. The style is mixed. The sources should follow one consistent brace style so they read uniformly and formatter runs give no noise.

In this file, encodeChar, decode and encode each put the opening brace on the line after the signature. Control blocks inside them, such as the loop in decode, already open on the same line. That is why the sources look mixed. Other files show the same pattern: constructors with empty bodies spread over several lines, one-line bodies squeezed onto the signature line, and trailing comments aligned two spaces past the longest declaration. The likely cause is the formatter configuration, which probably breaks before function braces and allows short functions on one line. It is better to settle the rule at the formatter level and reformat than to edit files by hand. Hand edits would drift again.

Only layout changes here. The table kHigh, the conditions in encodeChar, and the loops in decode and encode stay the same, so behaviour should be identical. The other files should be reformatted the same way in one pass. No new test is needed. The existing encode/decode round-trip tests should still pass, and a formatter check should report no changes.